The log file writer can lose parts of entries. When a signal interrupts the open of the log file, logging quietly falls back as if the file could not be opened. When a write to the log is interrupted or only partly done, the rest of the entry is dropped, and the next entry is glued onto a torn line. Every entry should be written whole unless writing truly fails, and the size kept for rotation should match what actually reached the file.

Right now OpenRegular calls open once with O_NONBLOCK and returns -1 on any failure, EINTR included. Write makes a single write call. It adds the result to size_ only when the target is fd_ and the count is positive. So an EINTR loses the whole entry, and a short write loses the tail without notice. I want open retried while it fails with EINTR, which needs cerrno. Write should loop from an offset until the whole buffer is out, retrying on EINTR. It should stop on any other error or on a zero return, since a zero would otherwise spin forever. The O_NONBLOCK on open means a full pipe could give EAGAIN, but OpenRegular only keeps regular files. For the stderr fallback I treat EAGAIN like any other error and drop the rest rather than busy-wait. The comment should say that dropping is deliberate, because the log has no one to report to.

size_ now grows by the bytes actually written, even when the entry is only partly written, so RotateIfFull still sees the real file size. The stderr path leaves size_ alone as before. A test should check that a large entry lands in the log intact, and that size_ matches the file length after several writes. If that can be arranged, it should also check that a write interrupted by a signal handler installed without SA_RESTART still completes.